Our INI editing reads and writes values by its own rough rules, not the way the desktop's other tools read the file. The ';' and '#' comment lines, "last value wins" and trimmed quoted values only loosely match what QSettings sees. Edge cases such as backslash continuations, %XX-escaped names, lists and odd section lines can then give a different value. A write can also disturb other keys. Reading and writing should agree exactly with that reader.

Right now value() describes a simple line model. "[section]" opens a section and "key=value" gives a value, with spaces trimmed. An unquoted value ends at ';' and a quoted one at its closing quote. Lines starting with ';' or '#' are comments, and the last value counts. withValue() rewrites the last line that gives the key, or else appends to the last matching section or adds the section at the end. It refuses only when the new value could not be read back from its own line. That model disagrees with QSettings in several places. A line breaks at ';' outside quotes anywhere. A backslash joins the next line. "[name" opens a section whatever follows the ']'. Names carry %XX escapes. Duplicate values resolve by reading sections in name order. I want the parser to follow those rules and the header comment to state them, so both functions can be checked against one reference reader.

For writes, round-tripping the new value is not enough. The check has to parse the whole result and confirm the reader sees exactly the requested value and nothing else changed. Backslashes and commas also have to be refused now, since commas turn a value into a list. value() returns empty for lists and variants, not some mangled text. Adding [[nodiscard]] catches callers that drop the optional. Tests should pin down continuation lines, escaped names, a mid-line ';', "[a]junk" headers, duplicate sections in name order, and a write that would collide with a continued line being rejected. Callers that relied on '#' comments or on "the last line" wording probably need a look.